Serving another agent tool today means adding fields to the tool row and then branching on enum values wherever events are read, answers written and hook files edited. The row carries layout, answer-shape, session-id and tool-call-member fields that only matter to one or two tools. Copilot CLI's differences are scattered across generic code. I want each tool's row to point at one place that says how that tool's events read, how its answers are written and how its hook file lists entries. A tool that speaks Claude Code's protocol should then need only a table row.

Today each row of k_tools in adapter_kinds.cpp stores its own AdapterTool value as the first field. After name, hook file, skills directory and events come a HookFileLayout, an AnswerShape, a session_id_member, a prompt_context_tag, a ToolCallMembers struct and two trailing booleans, all passed positionally. The copilot row is the only one that sets layout copilot, answer additional_context, "sessionId" and the toolName/toolArgs/path member names. Code elsewhere probably switches on those enums to pick how to parse, answer and install. The rows are brace-initialised without names, so the trailing `false, true` and `true, true` are hard to read. One static_assert checks that each row's tool field matches its index.

What the rows really describe is two protocols. One is Claude Code's, which Codex, Gemini CLI and Qwen Code also speak, with small variations. The other is Copilot CLI's own. I'll replace the layout, answer and member fields with a single pointer, `protocol`, to an adapters::ToolProtocol. Claude-code, codex, gemini-cli and qwen-code point at k_claude_code_protocol, and copilot-cli points at k_copilot_cli_protocol. The Copilot file pair gathers read_copilot_cli_event with its own HookInputNames, additional_context_json and add_copilot_hook_entry. The header comment changes to say that a tool with its own protocol adds a file pair in adapters/. The small variations among Claude-protocol tools stay as row fields, documented as read by that protocol alone: prompt_context_tag, prompt_event_per_step, hook_file_comments, and the new entries_also_run_by_copilot_cli, set on claude-code.

With designated initialisers each row names only what differs from the defaults. That removes the unexplained booleans and makes the row order carry the identity. I'll drop the `tool` field, because duplicating the enum in every row is what makes adding a tool noisy. AdapterTool becomes a std::size_t-backed enum, documented as a row index, so a tool nothing names needs no enum value. I considered keeping in_enum_order over a tool field. Instead, names_its_row asserts that each named enum value indexes the row with the expected name. That still catches reordering at compile time. A second static_assert requires every row to have a non-null protocol, because protocol defaults to nullptr and a missed field would otherwise crash at dispatch.

Code that holds a row but needs the enum, probably the protocol functions, can no longer read row.tool. I'll add tool_of, which recovers it from the row's address minus std::begin(k_tools). That works only for references into k_tools itself. A copied row would yield a garbage index, so callers must pass the reference returned by adapter_tool. The header gains a forward declaration of adapters::ToolProtocol and includes <cstddef> for the enum's underlying type.

Every other use of the removed fields has to move: row.layout, row.answer, session_id_member and tool_call. The hook answer code no longer wraps its text in Claude Code's hookSpecificOutput itself. Instead it returns the fitted text and leaves the JSON shape to the protocol's answer writer. Installation should dispatch through the protocol's hook-entry adder rather than switching on layout. I still need to look at the installer and the event parsing to be sure no switch on the old enums remains.

Tests should check that each tool's answer keeps its old shape. Copilot gets {"additionalContext":...} alone, and the others get hookSpecificOutput with Claude Code's event key. Copilot events should still read sessionId, toolName, toolArgs and path, with the patch text as the whole input. Tests should also check that adapter_tool followed by tool_of round-trips for every AdapterTool value, and that tool_text still yields the same names.